A merge of very large log files can keep its thread busy for a long stretch without reporting progress or noticing a request to stop. One example is the check for LF-only line ends, which searches a whole file in one go. Every step should come back to a checkpoint after a bounded amount of work. Progress reports should also say how much work was done since the previous report, so this bound can be checked.

Today Work::Checkpoint only looks at the clock: about 20 ms after the last yield it reports progress, and it returns false when the merge is to stop. Nothing limits how much work a step does between two calls. TellWhatWasLeftOut is a clear case. It runs memchr for '\r' over the whole file and, when no CR turns up, memchr for '\n', with no checkpoint, so a file of many megabytes without a CR holds the thread the whole time. I want a budget that holds on any processor, so I measure work in units rather than time. I add a YieldUnits limit of 1 << 18 and a units counter on Work. Did(n) adds to the counter, every step calls it before its checkpoints, and Checkpoint and Tell hand the counter to the report as report.work and reset it to zero.

TellWhatWasLeftOut gains a `done` parameter so it can report the merge's share while it searches. It walks the file in 4 MiB pieces, stops as soon as a CR turns up, tracks whether any LF has been seen, counts size/64 units for each piece, and returns early when Checkpoint says stop. Its callers have to pass `done`. Line splitting probably also needs to resume across pieces, which means carrying its scan state along. A test should count units under a clock that moves on at every look, so that every checkpoint yields. On each input shape it should check that no report carries more than the budget.